The sync benchmark never measures the most common push: a till with nothing pending that only reports it has been seen. That case is about to get cheaper in the store, and the benchmark cannot show whether it did. The steady 500 changes/s row gives the service's p50 and p99 with nothing to compare them against. The closed-loop service run also uses more concurrent clients than the floor has connections, so "the database's share" compares unequal loads. I want empty-push throughput measured, a database-only baseline beside the steady-rate latencies, and the closed-loop comparison run at matching concurrency.

The program times the floor first: StorePush straight against the database, in a closed loop. It then times the service over HTTP in a closed loop with kClients senders, which is 16, the service's serving threads. Next comes a steady-rate run, coded inline in main: pushes are due at fixed moments, shared among kClients threads through an atomic counter, and each push's latency counts from its due time. Last is the burst. The table divides the floor mean by the service mean and calls that the database's share. The floor probably runs on kConnections connections, 8, while the service loop has 16 clients, so the two means come from different concurrency and the ratio mixes queueing in with real overhead. I'll run the service closed loop with kConnections clients so the comparison is like for like. The 16 HTTP connections stay open, since the steady run and the burst still use kClients.

The store is changing so that a push with no changes sets synchronous_commit off for its transaction. A lost "last seen" is corrected by the till's next push, so empty pushes no longer wait on the disk. The benchmark has no run that isolates this. I'll add a closed loop of empty bodies, Body(token, till, {}), over the same kConnections clients, cycling tills as the other runs do. ClosedLoop takes a changes-per-push figure and I'll pass 0. That makes its change count zero, so the new row reports pushes per second and p50, not changes per second.

For the steady rate I want the floor measured on the identical schedule, so that service p50 and p99 sit beside what the database alone costs at that load. I could copy the inline block a second time, but the two copies would drift. Instead I'll lift it into a Steady template shaped like ClosedLoop. It takes a sender count, the duration, and a work callable given the sender index and push number that returns success. It keeps the 100 ms start offset, the atomic next counter, the due-time latency and the per-thread merge under a mutex. The floor run gets kConnections senders, each using its own floorConnections entry. It resolves the account with AccountForToken and calls StorePush on an AsRead request built from the "g" change prefix, so its rows don't collide with the service's "r" rows. The service run keeps kClients senders and the "r" prefix.

One behavioural shift needs stating. The inline version built the body before sleeping until the due moment. With a callable, building the body happens after the sleep and inside the timed span. That cost is small next to a round trip, but it is now in the figure. On the floor side the AccountForToken lookup is inside the timing too, which I accept as part of what a push costs the database. The floor callable returns true unconditionally, as the existing floor loop does, so its failure count stays zero and only its latencies are reported.

The header comment needs to list the empty-push run. The kClients comment should say it now governs only the steady run and the burst. The table gains an empty-push row, and the steady p50 and p99 rows gain floor figures in their middle column. The pass rule for p99 stays as it was: at most 100 ms and zero failures on the service run.

To check the work, I'll confirm that both steady runs schedule the same number of pushes, pushesPerSecond times seconds, and that the service run still reports zero failures. The empty-push row should report a nonzero rate once the store change is in. The database-share percentage should now come from equal concurrency on both sides.